Data files cannot yet hold a document's weighting settings next to the extra rows and the bands. The weighting should save and read back whether or not the sheet has more than 99 rows, while existing files with only rows or only bands still open unchanged.

Today the decoder's `SplitExtension` assumes that at most two things sit behind the block: the rows' extension, then the band section. Its rules are these. If the bytes start a band section, they all go to bands. If they are shorter than `kExtensionCells`, they all go to rows. Otherwise it takes `ExtensionSize` of the stored row count, and anything past that is bands. A weighting section between the two breaks this, because the decoder must know exactly where the rows' extension ends. The extension module owns that layout, so I am declaring `StoredExtensionSize` beside `ReadExtension` rather than growing more layout arithmetic in the decoder.

`StoredExtensionSize` returns 0 when the bytes are too short to tell. It returns the whole length when the row count is at or below `kSheetRows` or above `kMaxSheetRows`, so that `ReadExtension` rejects those. Otherwise it returns `ExtensionSize(rows)`. The decoder must reject a size larger than the bytes available.

The `ReadExtension` comment changes to "every byte of it", since it no longer gets everything behind the block.

When the rows' extension is too short, the size of 0 probably sends those bytes to `ReadBandSection`, which should still fail; that needs checking. Tests should cover:
- rows followed by weighting and bands
- weighting alone
- bands alone
- a truncated rows' extension
- an out-of-range row count